The rules-level steps of the design editor handle the movement options directly. That covers MASC, triple strength myomer, the supercharger, improved jump jets, the slot limit by weight and the jumping spinner when the engine is internal combustion. The same show/hide/untick logic is spread over the level handlers and a few private helpers. Movement is being made into its own subject, and that subject should decide which of its boxes a level offers or drops. The editor's level steps should only say when to drop them, in the right order. A level change must behave the same as it does now.

Today applyLevelOptions does movement work itself at both levels. For level 2 and up it shows CBoxMASC, and shows CBoxTSM unless the tech base is Clan. Outside file loading, it unticks MASC and TSM on the design when their boxes were hidden before. It clears TSM when a Clan design cannot keep it. For level 1 it hides and drops the slot limit (giveBackLimitedSlots), the jump-jet type, MASC and TSM. It also runs applyLowtechJumping, which zeroes and hides the jumping spinner for an internal combustion engine. applyLevelExtras shows the supercharger and improved-jets boxes at level 3, along with lblSprinting and CBoxLimitCrits. At level 2 it drops the same things again. dropSuperchargerNssAndImprovedJets mixes the supercharger and improved-jets boxes with the null signature system, which is not movement at all.

A movement subject now holds those controls' handlers and rules. I think the editor should stop reaching into its boxes. Per its header, the subject offers levels 2 and 3 itself in its OfferOptions and OfferExtras passes. So the "level > 1" branch of applyLevelOptions becomes a plain return. The level-3 showing of the supercharger, improved jets, lblSprinting and CBoxLimitCrits also leaves applyLevelExtras. The subject's own header says it offers its level-3 boxes after the lists. Below level 3 the order still matters, because turrets, fractional accounting and NSS are dropped in between. So the editor keeps the steps and calls small drop operations on movement_: DropSlotLimit, DropImprovedJets, ApplyLowtechJumping, DropMyomer, DropSupercharger and DropImprovedJetsBox. I considered letting the subject do its level-1 and level-2 work in one call. That would reorder the drops against the other subjects' options, so I keep them interleaved.

DropSlotLimit takes a flag because the two callers differ. Level 1 gave the slots back even while a file loaded. Level 2 guarded the give-back with !isLoadingFile_. I pass true at level 1 and false at level 2, and the subject must keep those meanings; I need to check that when I write it. The order of the jump-jet steps also differs between levels. At level 1 the jump-jet type reset comes before the lowtech jumping. At level 2 the lowtech step comes first and the type reset follows. I keep each order as it is. The spinner Show(0) and ClearJJs interplay could otherwise change what waits in the jump-jet row.

After the move, dropSuperchargerNssAndImprovedJets keeps only the NSS part inline and delegates the two movement boxes. giveBackLimitedSlots and applyLowtechJumping leave the editor entirely, so their declarations in the editor header have to go too. The editor header's file map should name the movement subject. The old ConnectMovementHandlers goes away, and the handlers are wired in EditorSetup.cpp to the subject's methods. Any other callers of the removed helpers elsewhere in the editor still need a look.

Some edge cases need care. A Clan design at level 2 must still lose TSM. Loading a file at level 2 or 3 must not untick MASC or TSM, and must not give back limited slots. An internal combustion engine at level 3 must still lose improved jets and the jumping spinner. The old level-3 code did that through SetJumpJetType(0) and applyLowtechJumping. Now the subject's level-3 offer has to cover it.

For tests I would go from level 3 to 1 and then back up, with MASC, TSM, the supercharger, improved jets and limited slots all set. Each should be cleared, and its slots or waiting rows given back. Returning to level 2 should show MASC, and show TSM only for Inner Sphere. Loading a level-2 file with limited slots should leave the slots alone. A lowtech design should keep zero jumping with the spinner hidden at every level.